Every `Lines` instance currently builds its own copy of the lookup table of the walk's first 100102 lines once it has answered 10,000 steps. With several threads each running their own `Lines`, that costs milliseconds and memory per thread. Build the table once per process and share it across all runs and threads.

Right now each `Lines` owns a `std::vector<Entry>` and fills it through the member `build_table()` after `answered_within_table_` passes the threshold. So every thread that runs long enough pays the build time again and holds its own copy of identical, read-only data. The table depends only on the walk and not on any per-run state, so nothing requires it to be per instance. I'll replace the member with a static `shared_table()` that builds the table once, probably behind a function-local static so the initialization is thread-safe. The member then becomes a `std::span<const Entry>` pointing at the shared storage, which also makes the read-only use explicit. I keep the lazy trigger so short runs still start at once. The `<vector>` include leaves the header but probably moves into the source file.

In the source file, the place that called `build_table()` needs to assign `table_ = shared_table()` instead. Any check for whether the table exists presumably looks at an empty vector today and should now look at an empty span. One edge case is a thread reaching the threshold while another is still building: it should wait and then use the same table, not build a second one. Tests should confirm that output stays byte-identical across the threshold, and that several threads crossing it at the same time all get correct lines and share one table address.